When a player removes a game from the library with the keyboard, the launcher returns to the library but leaves the focus nowhere useful. If a search is active and no longer matches anything, the search field neither has the focus nor takes letters, and pressing Esc closes the launcher instead of clearing the search. After removal, the focus should land where the player can keep going with the keys.

Today serve_remove removes the entry, saves settings, refreshes the library, clears focus_return_, shows screen-library and shows a toast. It never places the focus afterwards. So a keyboard player is left without a focused tile. With a search that has just lost its only match, they are left idle on a screen where Esc quits. To pick the right tile afterwards, I need to know where the removed game's tile stood. So before calling library_.remove I scan model_.games up to games_shown, clamped to zero, for model_.game.id. The library is refreshed and rerendered after removal, so the elements are only valid later. That is why I set deferred_action_ rather than focusing right away.

The deferred action acts only in the keys input mode. If tiles remain shown, it focuses the tile at the same index, or the last one if the removed tile was at the end, by selecting on game-id. If none remain and the query is non-empty, it focuses the element with id search and sets search_typing_ so letters go in. Otherwise it focuses the first focusable element of the active root. The test should cover removing the only search hit (the search field gets the focus and the hint keys are "↑↓ Enter Esc", typing appends, Esc clears the search) and removing the first tile, after which the next game's tile has the focus.